Every Qt view controller reports its view number from viewNo() as a bare integer literal: 1 through 6 for the main flow, 93 to 98 for result screens, 100 to 106 for the tools. These numbers identify screens across the shell, but nothing ties a literal to its meaning. That makes the code hard to read and makes it easy for two controllers to collide or drift from the rest of the app. Each controller should report its number through a shared, named definition, and the values should stay exactly as they are now.

Today every controller in the main-flow header hardcodes its view number inside viewNo(): ReadMe returns 1, CheckFont 2, CheckNow 3, UpdateList 4, UpdateNow 5. The result headers return 6 and 93 through 98, and the tool controllers return 100 through 106. Nothing but the literal says which screen a number is. The ordering is not obvious either: UpdateNow is 5 but UpdateList is 4, and CreateUser is 106 while FontList and UserUpdate take 104 and 105. Anyone comparing against these numbers elsewhere has to know the table by heart.

I want one shell-level header, outside the Qt directory so non-Qt code can probably share it, that names each view number once. Each controller header includes it and returns the name, for example ReadMeView, CheckNowView, SuccessPlusView or ParamToolView. I could give the virtual a stronger return type such as a scoped enum. That would ripple into every override and into any caller that stores or compares the int64_t, though, so I keep the signature and make the names plain constants that convert to int64_t without casts. Each value must match the old literal exactly. The swapped 4/5 pair and the 106 for CreateUser are the easy ones to get wrong.

Other places that compare view numbers against literals, such as switch statements or navigation code, probably exist and still need a look so they use the same names. A test should check that each controller's viewNo() equals its old number and that no two controllers share one.